The energy service tests are harder to read than they need to be. One test converts the steady clock to nanoseconds through its own helper and then builds the same "one second after the read" time point again further down. Another test declares its table of calls as an inline vector type inside the range-for header. A third unpacks a pair into a local named `counters`, which hides the file's `counters()` helper and leaves the other half unused. That same test also starts a second private system bus to check one message. I want these tests tightened without weakening what they assert about sharing and retrying.

In ReadsEveryRaplZoneAtMostOnceASecond, `monotonicNow()` turns `steady_clock::now()` into a raw nanosecond count so it can be compared with `readAt + kSecond`. A few lines later the test builds a `steady_clock::time_point` from that same `readAt + kSecond` to pass to `sleep_until`. So the boundary is expressed twice, once as an integer and once as a time point, and a reader has to check that the two agree. I will build the time point once as `nextSecond`, compare `steady_clock::now()` against it directly, and sleep until it. That lets the file-level `monotonicNow` helper go. It is probably used nowhere else in the file, but I will search before deleting it.

The comparison has to stay a strict `<`. The service shares a read only while the caller is inside the second that follows it, and CounterShare uses `6 * kSecond - 1` versus `6 * kSecond` for exactly that boundary. The logic is unchanged: if the check runs late, the equality assertion is skipped rather than failing, and the third read still waits for the new second.

In CounterShare.OneReadASecondForAllCallers, the range-for spells out `std::vector<std::pair<std::int64_t, std::int64_t>>` with the table inline, which pushes the rows far to the right and gives no hint what the two columns mean. A named const array `calls` of pairs, with a short comment saying the pair is (now, the read time answered), reads better. It also drops the vector allocation. The rows stay exactly as they are: 5s read at 5s, 6s−1 shares it, 6s reads anew, a clock going back to 5s keeps the 6s read, 9s reads again. The loop still prints `now` on failure, and `reads` must still end at 3.

The retry part of ClosedCountersThroughTheServiceOrWhyNot has the worst problem. `auto [retrying, counters] = through(...)` binds the client to a local named `counters`. That hides the `counters(const ServiceAnswer&)` helper for the rest of the test, and it leaves `retrying`, the first element, unused. A shadowing or unused-binding warning would flag both. I will keep only `.second` and call it `retrying`, because that is what the object is for here: the counters source whose recovery we watch. The sequence stays the same. With the bus up there is no problem. After `bus.stop()` a problem is captured. It is still that same problem after `scheduler.advance(9.9)` with the bus back, and it clears after another `0.1`. That pins the retry interval from both sides.

The same test also builds a second `FixtureTree` from the laptop-battery fixture, removes `intel-rapl:0`, and starts another `PrivateSystemBus` just to check the "no reading of intel-rapl:0" text. Standing up a whole extra bus for one string is heavy. I am dropping that case from this test, but I still need to confirm that the "no reading" message is covered where it is produced, probably in the service-side tests. If it is not, it needs a home there rather than silently disappearing.

None of this should change production behaviour, so the test expectations are the check. The share table, the read-count of 3, the within-second equality, and the 9.9/0.1 retry boundary should all pass unchanged. The build should show no new shadowing or unused-variable warnings in this file.